When the tip scheme in entradas_geral.ent is anything but 1 (UDS) or 2 (UDS-2), aleta quietly solves nothing. It writes a report that puts the exact solution beside temperatures that are all zero, and "errors" equal to the exact values. A typo, or a value left null by a lone comma, therefore produces a plausible-looking report and exit code 0. The program should treat such a scheme as a bad input. It should stop while reading entradas_geral.ent with a run-time error naming the value, exit 1, write no report, and not go on to ask for the next input file.

At present compute_case treats the scheme as three-way. Scheme 1 runs UDS, scheme 2 runs UDS-2 with the iteration input, and any other value falls through with T left at zero. The program test OtherSchemeReportsTheExactSolutionBesideZeroTemperatures pins that behaviour down. It builds the expected report from the worked UDS reference by removing the UDS boundary sentence and replacing the row and the rate lines with zeros. A unit test, AnyOtherSchemeLeavesTheTemperaturesAtZero, does the same for scheme 7. aleta-malhas also has its own guard in plan_study that refuses a file scheme other than 1 or 2 with a Portuguese message. That guard exists only because the reader lets such values through.

The cause is simply that nothing validates the scheme when it is read. I put the check in the reader of entradas_geral.ent, as an F6100 range error for that READ, in the same style as the other range errors the reader gives. I prefer this to a check in compute_case or in the report code, because every consumer gets it from one place. aleta stops before it asks for entradas_uds.ent or opens the report. aleta-malhas can drop its own guard, and its plan can take the file scheme as given, with a comment saying the reader refuses anything else. compute_case's contract narrows to "1 for UDS, otherwise UDS-2". Its header comment should say so, and the zero-temperature unit test goes away.

The message reads "scheme = N out of range: the tip scheme must be 1 or 2". The exit code is 1. The editor call list should hold only entradas_geral.ent, and the report file must not exist. One edge case is the null value. A lone comma leaves the scheme at its default of 0, and that must be rejected and shown as 0, not as the comma. Another is ordering. The check has to happen before any array is sized from N. Otherwise a huge mesh would end with the storage failure instead of the scheme error, and a user could get the wrong diagnosis.

The test loops over the pairs ("3", "3"), ("0", "0") and (",", "0") as value and shown text, which needs <utility> for std::pair. Each case sets N to 2147483647 through worked_input. That mesh would end for want of memory once its arrays were asked for, so seeing the F6100 message proves the rejection comes first. The test uses a fresh ProgramRun per case, and every expectation but the one on the error text carries the value so a failure names its case.

ProgramRun::run now takes a launcher vector before the program argument, and the malhas tests pass an empty one. The calls in this file use the defaults, so they probably need no edits, but I still need to confirm that the argument defaults compile as before. I also want to check that no example input or fuzz corpus relies on an out-of-range scheme producing a report.